When no Zinc folder is set, or the set one does not exist, pressing Play still tries to write the emulator's option files. An empty folder name resolves to the root, so files could land there or fail with confusing warnings. The wanted behaviour is that nothing is written in that case, and the user hears only what is actually missing.

Today GameRun::play loops over the Renderer and Zinc option files and calls writeEmulatorOptionFile for each one, whatever options.zincDirectory holds. If a write fails, the path goes into unwritten so the user is told. With an empty zincDirectory the joined path points at the root. With a folder that is gone, the write fails, and the user gets an "unwritten" notice on top of the launch check's own message. That is noise, because the launch checks that follow already say what is missing.

My fix is to write each file only when isExistingFolder(options.zincDirectory) holds, and to skip it silently otherwise. I won't create the folder: a missing folder means the setting is wrong, and the checks should report that. I'll leave writeEmulatorOptionFile itself alone. The test should cover both an empty name and a nonexistent folder. It should check that the only failure reported is the missing-emulator message and that zinc.cfg's modification time does not change. I also need to confirm that isExistingFolder treats an empty string as not existing.